The comments on the places where exact single-precision arithmetic shapes the results say how the arithmetic works. They do not say that the output bytes depend on it, or which tests guard it. A maintainer could "tidy up" a rounding without knowing it changes the output. The comments should say what breaks and where it is pinned.

In swptst the comment explains that float differences are exact in double. It says every difference after the first is still rounded to single precision as it is formed, and that this rounding decides near-cocircular quadrilaterals. It stops there. A reader sees dx11 taken with diff while dx12 and dx22 use rounded, and could reasonably make them all alike. The comment gives no warning of what that costs. The cost is real: the diagonal a quadrilateral keeps decides which soundings a cell is interpolated from, so the output bytes move.

I extend the comment to say so. It should also name the guard, swptst_test.rounds_exactly_where_prescribed, which has one row per rounding rule, with the golden files covering whole runs. This matches the notes I am adding in the sort and axis-placement code. I keep it to comments and leave the arithmetic alone. I still need to check that the named test exists under that name and really has a row for each rounding.